The interval-limiter dialog always shows its min/max label with two decimals, and its From/To spin boxes with a fixed number of decimals. When the limits are depths of a LAS document whose depths carry more decimals, the label rounds them and no longer matches what the document and the rest of the UI show. Depth limits should be shown with the document's own depth decimals.

Right now TDlgIntervalLimiter fixes the decimals of SpEdFrom and SpEdTo once in the constructor with setDecimals(kDecimals). SetLimits builds LabelMinMax with FloatToStrF(min, 7, 2) and FloatToStrF(max, 7, 2), so the label is always two decimals. Other places are moving depth text onto DecimalText with the document's GetDepthDecimals (status bar, export, add-data, curve chooser), so this dialog stands out. I want plain SetLimits to keep working as before: a two-decimal label and kDecimals in the spins. I also want a second entry point, SetDepthLimits(min, max, decimals), that uses the given decimals for the label and for both values. Both go through one private ShowLimits(min, max, labelDecimals, valueDecimals), so the range-and-value bookkeeping lives in one place. I set the display decimals per call with SetDisplayDecimals and not once in the constructor, because the same dialog may be reused with different documents.

Order inside the loop matters. I read the current value, change the decimals, set the range, then restore the value, so clamping happens against the new range. The label moves from FloatToStrF to DecimalText. For ordinary limits the width argument no longer applies, which probably only affects padding, but it is worth a glance. Callers that pass document depths still need to switch to SetDepthLimits. A test should check that a depth like 1000.125 with three decimals shows unrounded in both the label and the spins, while SetLimits still gives two decimals in the label.